The redox list can show entries that don't match the record being edited. A byte-order mark before the first record, or a blank line or note ahead of it, can misalign things, so an edit chosen by equation changes the wrong record. Each entry should always stand for the record that gets changed.

Today findRedoxRecord calls listfile::findRecord with kRedoxFile, key line 1 and kRecordLines spelled out by hand. The half-cell list is loaded through readEntries with its own copy of the same parameters. Meanwhile redoxListDescription describes the same file for the editor. Because these three paths each count lines their own way, the lookup and the list fill can disagree with the writer about which line starts a record. That happens when the file has a byte-order mark or anything ahead of the first record line. I'll route both the lookup and the list fill through the ListDescription overloads so the one scanner rule decides.

Leading lines need a policy. For redox.dat, a line before the first record line should show no entry and shift no record, so the description sets preamble to Preamble::Ignored instead of the default AsRecord. I'll add the language header here too, probably for lang::norwegian use elsewhere. The tests should pin down deleting the first entry and replacing the second, both with a BOM and with a blank line in front, checking that only the chosen record changes.